The file-system browser offered to clients will list any directory it is asked for, including the node's private data directory and everything under it, such as its cache folders. That private directory, and anything inside it, must never be listed, whatever route a path takes to reach it: a symlink, a ".." detour, or a name that cannot be read cleanly. The folder that holds it should still list as before.

Right now the browser takes the wide path it is given, narrows it and lists that directory. It has no idea which directory belongs to the node, so a client can read the names inside the private data folder. I will give the file system the private directory when it is built. Before listing, it will resolve the requested path to its real location and refuse when that location is the private directory or lies beneath it. Comparing strings as written would miss a symlink like "door" and "private/../private". The prefix check should work on path components, probably, so that a sibling like "private2" is not caught. A path that does not narrow cleanly, like one holding U+012F, should be refused outright rather than guessed at.

I will only refuse entry. The parent still lists "private" among its names, as it does today. The test creates the private folder with nested fs_cache/inner folders and a "door" symlink to it. It checks that the parent lists both names, and that every route in gets an empty listing. The album side gets the same kind of guard for photo paths.